The main window of the Korvel setup program is one large form class that holds everything: every page's controls, the link timers, the transfer state, the Busy flag and the frame handling. That makes the window hard to test and hard to change, because tests must reach its timers and fields directly. The link to the device should live apart from the controls, and the pages and dialogs should be their own units. The window should behave exactly as before, with the same size, title, timer intervals and start-up activation.

Today the test harness builds a TForm1 and reaches straight into its internals. When ticks are not wanted it stops Timer_Comm and Timer_1sec. It calls FormActivate itself. A tick means calling Timer_CommTimer and then waiting on w->Busy and w->Transfer.TransferState. It also finds speed buttons by form name through uibuild::FindSpeedButton. All of this ties the tests to the form's private timers and fields, so the link logic can't be exercised apart from the controls.

I'm moving the link into a LinkSession that uses only Qt Core. It owns the tick clock, the 200 ms time-out, the segmented transfer, Busy, the pending requests and the monitor counters. MainWindow keeps the controls, split into page and dialog classes: HeaderPage, MonitorPage and the others. The harness then reaches the link through w->Session(). It stops ticks with Clock().StopTicks() and stops the one-second timer through SecondTimer(). A tick becomes Session().Tick(), and the wait uses Busy() and Transfer().TransferState. The harness includes the session, the window and the page and dialog headers, because tests name controls through the pages, for example Monitor->GroupBox_MBU and Header->PageControl5.

The MainWindow constructor now calls FormActivate itself. Without a window manager the window may never be activated, so factory mode and the tab visibility have to be decided before the window is first shown. That is why the harness stops calling it. The speed-button helper goes because the request buttons belong to the pages now. The tests should still pin down the things that must not change: the 1321×946 size, the 30 ms and 200 ms intervals, the time-out timer being idle at start, the title and the monitor caption, and no visible model tabs outside factory mode.